The disk image classes expose their byte buffer as a public vector member called `image`. Tests, format code such as the D64 loader and the zoned layouts, and diagnostics all reach into it directly. They do pointer arithmetic on it, resize and assign it, and copy it wholesale. As a result, nothing can change how image bytes are held without touching every caller. The buffer should sit behind the image's storage accessor, so that callers can ask for size, contents, offsets, bounded block pointers and snapshots without depending on the vector itself. Behaviour and sizes must stay exactly as they are now.

Right now every consumer treats `image` as a plain `std::vector<uint8_t>`. `ZonedDiskImage::SectorPointer` computes `kBlockSize * index` and returns `image.data() + offset` only if `offset + kBlockSize <= image.size()`. `LocateBlock` checks `p >= image.data() && p < image.data() + image.size()` before dividing by `kBlockSize`. `D64Image::AfterLoad` reads the size, copies error bytes from `image.end() - errorByteCount`, pulls the extension tracks out, and then calls `image.resize(kImageBytes)`. The tests compare `image->image` against saved copies and subtract `image.data()` from sector pointers.

The problem is the coupling. Every bounds check is written out by hand, and each caller can get it subtly wrong. Any later change to how the bytes are held would ripple through all of them. I'm routing everything through `Store()`: `Size()`, `Contents()` as a read-only span, `At(offset, length)` that returns a pointer or null, `OffsetOf(p, offset)` for the reverse mapping, `Assign`, `Resize` and `Snapshot()`. The library code and the tests then both speak that vocabulary.

I could leave the vector public and just add helper functions next to it. That leaves the old escape hatch open, and the point is that nobody outside the store touches the raw vector. So the tests switch too. In this test file I replace `image->image.size()` with `Store().Size()` in the D71, D80, D81 and D82 blank-disk checks and in the locate-every-block count. I replace `image.data()` with `Store().Contents().data()` for the offset assertions, and the "before" copies with `Store().Snapshot()`. Snapshot has to return an owned vector, because the undo tests compare it later, after the live bytes have changed and been restored. A view would simply follow the changes and prove nothing.

The edge cases are in the bounds. `At` must keep the old `offset + kBlockSize <= size` rule, so a block running past the end still yields null. The D64 tests on partial images depend on that. `OffsetOf` must reject pointers outside the buffer, including when it is empty; the old `!image.empty()` guard covered that. Without it, the extended-track pointers that live in `extraTracks` would be mislocated. `LocateBlock` still compares `SectorPointer(t, block - first)` against the store's pointer for that block, so formats that keep tracks elsewhere stay excluded. In `AfterLoad` I take the tail and extension slices from the span before calling `Resize`, because resizing may invalidate the span.

Other places also need converting: the size-meaning diagnostic, which counts bytes covered by blocks, the write-chain and fill tests, and the D64 loading helper, which moves a vector in through `Assign`. Anything else that still names `image` directly will fail to compile, which makes finding the rest straightforward.

For tests, the existing assertions are the right guard. Blank sizes are 349696, 819200, 533248 and 1066496 bytes. Sector offsets are `256 * 683` and `256 * 1365` on D71. The count of located blocks must equal three times blocks-per-image, plus 85 for format 1. Undoing must restore a snapshot byte for byte. A full disk must leave the snapshot untouched. Passing all of these through the new accessors pins down that the store reproduces the old vector's arithmetic exactly.